Working out where to put one or two jokers in a word costs far more than it should. For every possible joker position, the scorer rescores the whole word from scratch: it walks the row again, rebuilds every cross word and pumps pending events once more. Long words with repeated letters, and especially two-joker cases, multiply that work. I want each word scored once per joker search and each joker placement judged cheaply. The best placement and its points must be exactly as today, including ties, cross words, premiums and the all-tiles bonus. Events should be pumped once per search.

Today `SubScoreH` builds a candidate string for every joker placement by uppercasing the joker letter at one or two free squares. It hands each candidate to `SubScoreWord`. That call first runs `LetEventsRun`, then copies the row, lays the word, sums letter points with letter and word factors, and calls `CrossWord` for every new tile that is not a '?'. `CrossWord` walks up and down the column and multiplies again. It finally adds the bonus when seven tiles are laid. With two jokers the nested loop repeats all of this for every pair, so the cost is roughly the number of pairs times a full rescore, plus an event pump per candidate.

The key observation is that the candidates differ from the plain word only in which new tiles are worth nothing. The layout, the premiums used, which tiles form cross words and the tile count are all identical. So I score the base word once and subtract, for each joker square, what that tile contributed. Its contribution is its letter points times the letter factor of its square, times the main word's factor. If it makes a cross word, it also contributes its letter points times the letter factor, times that cross word's own factor. I move the bookkeeping into a small `MoveScore` accumulator with `BoardLetter`, `NewTile`, `Total` and `JokerLoss`. Both paths then share one model: `SubScoreWord` goes through `LayAcross`, and the joker search reuses the same `LayAcross` result. The alternative the code invites, keeping the candidate strings and just caching the row copy, would still redo the cross-word walks for every candidate. It also would not remove the duplicated factor logic. The `kAllTilesBonus`/`kRackSize` constants and the premium-digit helpers belong with that accumulator now, not here.

To feed it, `CrossWord` becomes `Crosses`. It reports whether a new tile at a square has column neighbours, and the sum of their points, without needing the tile's letter. That lets `LayAcross` and the joker `loss` lambda ask the same question. A '?' square still never counts as crossing, as before. `LetEventsRun` moves up into `SubScoreH`, so a search pumps events once. Plain `SubScoreWord` callers lose their pump, and that needs a look to confirm nothing relies on it.

Edge cases I have to keep exact. Ties: the old code replaced the best when `score >= best.CountP`. I keep "skip only if strictly lower", so later placements still win ties. The second joker may not land on the first one's square: the old loop compared against the already-uppercased letter, so I compare `AsciiUpper(x)` at index `i`, which preserves that behaviour. `freeSquare` still limits jokers to new tiles, and `LayAcross` stops at the board edge. It also takes in board letters trailing the word, as the old `line` scan did. The all-tiles bonus depends only on how many tiles are laid, so a joker never changes it and the loss leaves it alone. `Express` must carry the board letters substituted into the word, as the mutated candidate did, with the joker squares uppercased.

`Upper` goes away in favour of `AsciiUpper` from the letters header. The other file-local helpers leave with the scoring logic; only `Lower` stays, for the second joker.

Tests need real letter values, so they load the shipped dictionary. The board also takes its dictionary from program state now. The test should check that for boards with letter and word premiums, cross words on joker squares, trailing board letters, and one and two jokers, `SubScoreH` returns the same word, place and points as scoring each explicit uppercased candidate with `SubScoreWord` and taking the last maximum. It should also check a seven-tile play so the bonus survives.